The playback benchmark reports engine CPU against ffmpeg, the picture/sound offset at the end of a long recording, and the seek and step-back latencies. It has no figure for the case where a drive's recording plays on into the next one that was opened ahead. Stutter at that boundary is exactly what a user would notice, so the benchmark should also report the size of the gap in the front pictures at the seam. To show whether that gap is real or just noise, it should set it against the pacing's normal jitter over the same stretch of playback.

The bench drives the engine through a `Views` object. Its front repaint handler stamps `lastRepaintMs` and, when `readFrames` is set, reads the frame number that the generator burns into each picture. That is enough to measure seek latency, but it keeps only the last repaint time, so it cannot see the spacing of pictures across a stretch of play. The engine now takes `CmdPrepare` with the next file and posts `UM_HANDED_OVER` when it plays on into it. The bench should measure how smooth that moment is.

I want a record of every front repaint during a window: its time and the frame number it showed. The handler runs on another thread, so the vectors sit behind a new mutex and only fill while an atomic `recordTimes` is true. I take the camera picture lock first and the times mutex inside it, the same order every time. The seam can be found without the timing of `UM_HANDED_OVER`. That message is posted to the window asynchronously and says nothing about which picture is on screen. The burned-in numbers are better: the second recording starts counting again, so the first repaint whose number is lower than the one before it marks the boundary. The interval ending at that repaint is the seam. The largest interval anywhere else is the pacing's own jitter. I subtract the frame interval, 1000/30 ms, from both so that each reads as an excess.

For the setup, the first recording comes from `makePair` with 300 frames at 1280 x 720. The second is generated with `gen::generatePair` into its own folder, with 300 frames and a start time 10 seconds later, so they look like consecutive files of one drive. In each pass I open the first file and wait, and only then send `CmdPrepare`. Opening a file makes the engine forget anything it had prepared, as the window's `onOpenDone` now notes. Then I seek all three streams to 8000 ms, play, and let the seek and the sound start settle for 700 ms before clearing the buffers and recording. The recording runs until the hand-over count rises, allowing up to 10 s, and then for one more second so that pictures from the second file are captured. I use three passes and take the medians, which matches how the seek and step-back latencies are reported.

Failures return a default `Handover` with -1 in both fields, so the printed figure shows clearly that nothing was measured. That covers a failed generation, no hand-over within the timeout, or no drop in frame numbers. One edge case needs care. A repaint with no picture records -1, and that would look like a drop. Only the first drop counts as the seam, so one spurious early entry could still land in the wrong place. I should check that the front picture is always present once play has settled. Later drops fall into the "elsewhere" maximum, and that is acceptable because there should be none.

`runPlaybackBench` calls this after the offsets and skips it when `cpuOnly` is set, as it does for the other latency figures. It prints two new lines, `handover-gap-ms` and `pacing-jitter-ms`, each with a short explanation, and the header comment mentions the new figure. The includes need `<algorithm>`, `<mutex>`, `<string>` and `<vector>`.

The bench only measures, so correctness belongs to the stress test. It should prepare the other recording on open, on play and after each hand-over, sometimes clear the preparation, count hand-overs next to ends, and still require every delivered picture to match a clean decode. In the bench, the thing to watch is that the gap stays within the jitter figure, not any absolute number.